The level benchmark's physics baseline is misleading. It steps each level's physics with the player standing still, so most bodies soon go to sleep, while the full tick and the playback both run with the player walking and jumping. As a result, the tick/phys and play/phys ratios compare a busy minute against a mostly idle one, and they overstate what the rest of the tick costs. The baseline should move the player the same way a real run does. The old standing-still figure should still be reported, as its own column, so both comparisons stay visible.

Today `PhysicsMinute` restarts the level and calls `phys::cpSpaceStep` with 0.001 for up to `kTicks` ticks. Nothing touches the player during that time. `PlayMinute` runs the whole game tick with the player steered right, left and jumping. Most bodies in the standing run fall asleep, so the physics figure is small. Both `recorded / physics` and `played / physics` therefore carry the cost of an awake world on one side only. The numbers are inflated for a reason that has nothing to do with elements, recording or playback.

I want the physics-only run to move the player as a real run does, without bringing in the rest of the element update. `Steer(tick)` is already what `PlayMinute` uses to drive the keys, so I reuse it with the same tick index. That keeps the input sequence identical between the two runs. Around each step I clear `Player->OnGround` before `cpSpaceStep` and call `Player->Update(true)` after it. I expect that to be the minimum the creature needs: the ground flag that collision callbacks probably set during the step, and the key handling that turns held keys into motion and jumps. I still need to confirm that `Update(true)` does nothing else significant, such as animation or script work, because that would leak non-physics cost into the baseline. The comment on the function should say this is all it takes from the elements. I guard these calls on `walking && Player`, so a level without a player still steps plain physics. The loop already stops if `CurrentLevel` goes away.

I could have simply replaced the standing run. But playback is a different thing: it moves bodies from the recording rather than simulating them. Comparing it against a sleeping world is also informative, because it shows how close playback comes to the cheapest possible minute. So `PhysicsMinute` takes a `walking` flag, and `Measure` keeps both `still` and `physics` minima over `kRuns`. The output gains a `play/still` column computed as `played / still`. tick/phys and play/phys now divide by the walking figure.

The header and row format strings both need the extra field, and their widths must line up: the new column is 10 wide in both places. The file's top comment needs rewording too, since it currently says the physics-alone baseline has the player standing still. `ElementCount()` and the KB/min byte count stay where they were in the row, and the replay size is still computed from the recorded run.

This is a benchmark, so there is no exact output to assert. The useful check is a sanity one. On levels where bodies sleep, walking physics should cost at least as much as standing physics, so tick/phys should drop compared with before, and play/still should be at or above play/phys. A level that cannot be loaded should still print its one line and return before any measurement. The playback test that compares lean and full following is separate from this benchmark and is unaffected by it.